The test and benchmark code keeps redefining the same small helpers for reading a whole file into a string and writing a string to a file. Each copy is a little different: some open in binary mode and some do not, some use a stringstream and some an istreambuf_iterator, and the names vary (Read, ReadFile, Bytes, Get, readFile, and others). The benchmark that spawns VXKST-HD has its own Read and Write too. The goal is one shared way to read and write whole files across the test support code, so the copies stop drifting apart and every test handles bytes the same way.

The benchmark file sets up a Folder for the VXKST-HD program. It has two local helpers inside its anonymous namespace. Read opens a path in binary mode and drains it through a stringstream. Write streams text into an ofstream opened in binary mode. They are used to copy vxkstskin.ini from the source tree, to write vxkstcfg.ini and schema.sql, to read the log, and to read /proc/<pid>/status in RssKb. The same pair of helpers is repeated across many test files, so this one is just another copy.

I plan to put a single ReadFile/WriteFile pair in a shared support header, FileBytes.h, in the vxtest namespace. Then every copy goes away. In this file I include the header and add using-declarations for vxtest::ReadFile and vxtest::WriteFile, so each call site only changes its name and the anonymous namespace stays tidy. I could have kept the names Read and Write as local wrappers. I won't, because the goal is one set of names everywhere, and other files such as the recorder test header and the camsim fixture already call theirs ReadFile.

I need to check the edge cases. Reading /proc status depends on the helper reading until EOF and not relying on a size from stat, because /proc files report size zero. The removed Read used rdbuf, so the shared ReadFile should also read until EOF. I still need to check its implementation. A missing log file should still give an empty string and not throw, because Log() is probably called before the program writes anything. Binary mode is kept for both directions. One registry test used to open its file in text mode. On Linux that makes no difference, but it is worth keeping in mind. The long expression that builds vxkstcfg.ini content is rewrapped but produces the same string.

Other files change with it. These include the progtest header, the rectest header, the profile and ini tests, the CXmlDoc test, the files and registry tests, and the camsim fixture. Each one drops its own copy and calls the shared helpers. No new test is needed for this file. Its existing runs cover it: the program must still find its skin and config, and RssKb must still parse VmRSS. If the shared header gets a test, it should check that a round trip preserves bytes exactly, including NUL and CR characters, and that a missing file reads as empty.